Cards on the kanban board can only be moved by dragging them with the mouse, so someone who works from the keyboard or uses a screen reader cannot reorder a card within its column or send it to a neighbouring column. I want Ctrl plus the arrow keys on a focused card to move it: left and right to the top of the adjacent column, up and down by one place. The card should end up exactly where the equivalent drop would put it. Keyboard focus should stay on the moved card, and the screen reader should hear the column and the card's new position.

Today CardListView::keyPressEvent handles the current card's keys, such as Return to open and Delete to remove, and passes everything else to QListView. Ctrl+arrows fall through to plain list navigation. The only way a card changes place is CardListModel::dropMimeData. It reads a card id from the mime text, takes a row to drop before, and calls m_model.moveCard with the column and the position. That is why moving cards is mouse-only.

I want the keyboard move to reuse the drop path rather than compute positions separately, so the two cannot disagree. The view emits a request carrying the card and a direction. KanbanView, which knows the column order, finds which column holds the card and works out the before-row. For left and right that is row 0 of the neighbour column, or -1 (the end) when the neighbour is empty. Up drops before row - 1. Down drops before row + 2, or at the end when that row does not exist. It then builds a QMimeData with the id and calls the target model's dropMimeData. Four edges do nothing: up from the top, down from the last row, left from the first column and right from the last.

After the move, the target column's list needs focus, and its current index must be set to the card's new row. For the screen reader I plan to have the model briefly return an announcement as the card's AccessibleDescriptionRole, in the form "Přesunuto do sloupce %1, na místo %2 z %3". KanbanView then fires a DescriptionChanged accessibility event for that child. The announcement should belong only to the moment the card arrives. The list view clears it on currentChanged and on focusOutEvent, so a later visit reads the note again.

This ordering matters. Setting the current index happens before announce(), so currentChanged clears any stale announcement instead of the new one.

The test populates Doing with a, b, c and Done with x, and leaves Idea empty. It covers these cases:
- right to the top of a non-empty column
- left into an empty column
- up
- down into the middle
- down to the end
- up from the top, which is a no-op
- right from the last column, which is a no-op

Each moving case checks four things. The column order is as expected. Focus is in the target list. currentCard() is the moved card. The accessible child's description equals the expected sentence. Then the test undoes the move through history. It performs the corresponding drop: onto the card the move landed in front of, or onto the column's empty area when the card went to the end or into an empty column. It checks that this leaves the card identical to the keyboard result. The no-op cases assert that the card is unchanged.

Separately, CardDetailSheet gains undo actions. Its fields no longer load once in the constructor; they refresh from the card when it changes elsewhere, such as on undo. It compares against the text the sheet itself last wrote, so the user's own typing is not overwritten.